Every read from a .tgp scenario archive goes back through the archive's entry table to find what it wants. Today that happens for the script, and soon it will also happen for each picture the game loads while it runs. The archive's directory should be read once when the scenario opens, and every lookup should reuse it. It should also be forgotten whenever the archive is closed or a new scenario is opened, so no stale entries survive.

At present LoadArchiveScript opens FArchiveStream and calls ReadPackEntry with only the entry name, the stream and the memory stream to fill, so the lookup probably works through the pack's table from the stream on each call. The archive stays open for the whole game, and pictures and sounds are read out of it. The picture commands about to arrive (LoadImage, the skin loaders) would repeat that table walk for every file. I will keep a TPackIndex in the engine as FArchiveIndex, built from the stream right after it opens, and pass it to ReadPackEntry. Building the index per call, or lazily inside each reader, would scatter the state. Keeping it beside the stream ties its lifetime to the stream's.

The index has to be cleared everywhere the stream is reset. That means in OpenScenario before a new file is chosen, and in the fallback where an archive without a script is released. Otherwise a later lookup could resolve entries against a closed or different file. ReadPackEntry's signature and header belong to the pack_archive module and need the matching overload. Other callers of ReadPackEntry still need a look. Tests should check that the script loads through the index, that reopening a different archive uses fresh entries, and that an archive without a script leaves the index empty.